When a run fails partway, through a read error, a failed write or a failed close, the export or report file it was writing is left behind half-written. The file that had that name before the run is already gone. A file output should replace an existing file only when the whole output has been written and reached the disk. After any failure the old file should stay as it was. Output to a device or FIFO, which cannot be held back, should still receive the whole records gathered up to the failure.

Today CreateOutput creates the file empty right away, replacing whatever was there. FileOutput counts `flushed_`, the bytes known to be in the file. When a write in WriteThrough throws, it marks itself `broken_`, drops the buffer and calls `Truncate(flushed_)`, a best-effort step that cuts the file back to the last record boundary. Close flushes and closes. CloseAfterFailure flushes and closes while swallowing FileError, so it deliberately keeps the partial file. None of this brings back the previous content, and truncating means nothing on a FIFO.

I want the stream to own the decision instead. It writes aside, and a new Commit puts the bytes on disk and gives them the chosen name. If Commit fails, the name is left as it was. FileOutput::Close then becomes Flush plus Commit. CloseAfterFailure still flushes, ignoring errors, so a straight output gets its whole records, and then it resets the stream without committing, which drops a file written aside. With that, `flushed_` and Truncate have no purpose, and the header comment that promises a cut-back must change. The straight case stays limited: bytes already sent cannot be taken back, but since records are appended whole, whole records are what go out. Tests need a fault for a failed commit, and should check that an existing file survives both a failed run and a failed commit. The read-failure test should move its export to a FIFO so that it still observes the records read before the failure.